A correlated subquery that keeps its built tree still weighs every possible index range again on each outer row. The table search runs with the same conditions every time, and only the values differ, so this weighing is wasted work and slows large correlated queries. The scan choice should be made once and reused. It must be made again whenever the search's conditions differ, and results must stay the same.

At present TTableSearch::Run calls ChooseScanConditions on every search, after the scan conditions have been optimized. A correlated subquery over one table read as it is keeps its tree from row to row, so the same search happens once per outer row and the ranges are costed each time, even though only the values change. The choice only decides cost. Every choice returns the same records, so reusing it is harmless as long as the conditions have the same shape. I'll keep the choice on the cursor in a small struct in the cursor header. The search always has the cursor at hand, and the subquery node can reach it through the root table's handle.

The shape has to cover everything that could make an old condition number point at something else: the count, and for each condition its Expression, Condition kind, IndexID, KeyFieldCount, CreatedFromExpression and PartialCompare. I also compare direction, restart and the cursor's index, and I compare the conditions in order, because merging ranges by their values can change their order. Reuse is off unless Enabled, which the subquery node sets only for a kept tree. ForgetQuery, which the destructor now also calls, resets the struct so the cursor holds no stale choice when it serves other queries. I'll add a Reuses counter. A test should check that it counts up across outer rows, that a change in shape makes a fresh choice, and that the results match runs without reuse.